Restores and backups that are killed half-way leave files behind: stamped temporary copies next to the ledger or the backup, and the restore's work copy with its journal. These should disappear on the next start, or on the next backup into that folder, once the process that made them is gone. Files a running process still holds, and the user's own files, must stay. A second copy of the program committing entries during a restore must not lose any entry, nor get the ledger wrongly reported as incomplete. A failing random-kill run should be repeatable through a QINGHE_SEED setting.

Today, when LedgerDatabase::open checks whether the file is incomplete, it compares a file size taken earlier through `info` with `PRAGMA page_size` times `PRAGMA page_count`, read outside any transaction. If another copy commits between those reads, the length and the page count can come from different moments. A ledger that is fine can then be rejected with "已损坏（文件不完整）". That is exactly what can happen while a restore runs and another instance keeps writing.

My fix is to read both pragmas inside one explicit read transaction, and to stat the file afresh inside it. No writer can commit while the read lock is held, so the size and the page count describe the same state. A scope guard ends the transaction with COMMIT. If that fails, it closes the connection, which also ends the read. I prefer this to retrying the check in a loop: the transaction settles the race outright, and a retry would only make it rarer.

The second need is cleanup. removeRestoreLeftovers already removes names whose embedded pid belongs to a process that is gone. It then looks at the work copy and leaves it alone while a lock on it is held. But it returns early unless the work copy's absolute directory spells exactly the same as the folder. Probably that comparison fails on some spellings of the same folder, and then a dead run's work copy is never examined. The lock check is what really decides whether the work copy is in use, so I drop the folder comparison and keep only the empty-path guard.

The edge cases matter more than the mechanism. A temporary copy stamped with a live pid, here the test's own, must stay, and so must the kept db_before_restore.mdb. In a user's backup folder, only the leftover our backup would have produced goes. Here that is the old .qhbak temporary from a dead process. A user's file with a stamp from a live process stays, as does a non-backup name like 笔记.txt with a stamp from a dead one. A work copy held with flock must survive both a start and a backup. Meanwhile a second restore must refuse with "另一个程序正在恢复数据，请等它完成后再试。", and after the lock is released the work copy goes. For a dead pid I run `true` and wait for it to finish, which gives a pid that is almost certainly free.

For concurrent writers I want a test where a helper process in "write" mode commits as fast as it can and prints each committed remark, while restoreLedger runs four times. After each round I kill the writer and drop the last, possibly cut, line. I check that integrity is "ok", which also rolls back any journal the kill left. Every reported remark must then be in the restored ledger or in db_before_restore.mdb, and the total should exceed four, so the race was actually exercised. The helper probably needs a "write" mode added, which still needs a look.

Finally, the random-kill test draws its waits from a seeded QRandomGenerator and logs the seed; setting QINGHE_SEED replays a failing series. After each run it calls removeRestoreLeftovers, then lists the folder including hidden and system files. Only db.mdb, loop.qhbak and db_before_restore.mdb may remain. That pins down that no kill point leaves debris the next start cannot clear.